When a server takes the login and then closes the connection at once, the connect dialog stays open and counts down. It then shows a time-out message as if the server had never answered, even though "Conexao interrompida!" is already in the chat pane. The dialog should end promptly when the connection closes during the wait. No misleading time-out message should follow, and the controls should return to the disconnected state.

Today `TfrmMain::ChatInterface1ConnectClosed` writes "Conexao interrompida!" through `erro` and calls `desconectado()`, but it never tells the waiting `TfrmConectar` dialog. That dialog already has `connectFailed()`, which sets `m_failed` so that it closes at its next tick without a time-out message. Its comment only covers refused or unreachable servers. A server that refuses the login closes the socket right away, so the dialog keeps counting down to a time-out that wrongly blames a silent server. The simplest fix is to reuse that existing path. When `m_conectar` is still present, the closed handler calls `connectFailed()` after the error and `desconectado()`. I won't close the dialog directly from the handler, because it probably owns its own teardown on the tick. I also need to rewrite the `connectFailed` comment so it names the closed-connection case. The null check matters because the connection can also close later, after the dialog is gone.

A test should click `btnConectar` and hold the dialog in a `QPointer`. The fake server waits for "segredo\r\r" and then closes the client. The test first waits until the chat interface no longer reports connected. It then waits up to 3000 ms for the dialog to be destroyed. Finally it checks that the last pane text is still "Conexao interrompida!", that the pane has exactly 2 paragraphs (so no time-out line was added), and that the controls are back to Disconnected.